The demo's 2024 exercise does not hold up to a court auditor's review. TC-09 can show allocations committed beyond their credit. The withholdings the previous exercise closed with are not opened on its closing balances, and they are not paid in January. The demo should yield an exercise with no negative TC-09 differences and with withholdings carried over and paid consistently, so that its reports are credible.

Today the step table runs the carried-over extra-budgetary commitments last, after the accounting, the payment orders and every annex. Those commitments are two fixed INSS rows on sheet 802, and they stay unpaid. Nothing opens credit when the commitments pass an allocation's authorisation, so TC-09's "Diferença" can go negative. I'm rewriting the carried-over step so December's withholdings are committed on each entity's withholding sheet (BALCO 321801), carried over and paid in January. The council's amount is split into the two fixed-key rows and a remainder, and the town hall's takes the next key. I'm also adding a supplementary-credits step that reads the commitments back and opens, by monthly decree, whatever credit each allocation lacks.

Both new steps have to run right after ordens_credito and before contabilidade. Accounting and payment orders then see the carried-over payments and the amended credits. The credit step draws nothing, so later steps draw exactly what they drew before. Declaring buildSupplementaryCredits here, giving buildCarriedOverExtra its new description and placing both steps after ordens_credito in kDemoSteps is all this header needs. The tests should check three things: TC-09 has no negative difference at scales 1 and 10; no payment is dated before its liquidation or commitment; and TC-04's opening balance for withholdings matches the 2023 closing balance.